The scratch folder for "temp.temp" and "info.tmp" is chosen once per process and then remembered. Because of that, the folder a later use gets, and the one the cleanup at the end deletes, can differ from what the folder's name (`casl2-<user>-<pid>` under `$TMPDIR` or /tmp) points to at that moment. For example, this happens after a /tmp cleaner has removed it or after something else has taken the name. Every use should find or make the folder again from its name, and the cleanup should delete exactly the folder a use would take now. The header comment should say this.

Today `temporaryFolder` keeps the folder in a function-local static `FolderState`, guarded by a mutex. On each call it checks the remembered path with `stillPrivate`, which asks for a real directory owned by `geteuid()` with no group or other bits. If that check fails, it calls `createFolder`, which walks `stem`, `stem-1` and so on up to `maxFolderAttempts`. `removeTemporaryFolder` deletes only the remembered path, and only if this process used the folder at least once. The two paths check different things. `stillPrivate` looks at the mode, but `createFolder` takes any existing directory of ours after `EEXIST` without looking at the mode, so the mode check adds little.

The real problem is the remembered state. The path and the process can drift apart. The stem contains `getpid()`, so a copy of the cached path that lives on in a process with another pid (probably a forked child) points at a folder named for a different process. The cleanup then deletes that folder. A cleanup that runs in a process that never used the folder deletes nothing, even though a folder of its name may exist. The static with its mutex also has to outlive whoever calls `removeTemporaryFolder` at exit. That ordering probably deserves a look wherever the cleanup is registered. Dropping the state removes all of these concerns together.

So I make the name the only source of truth. `temporaryFolder` runs the attempt loop on every call. I factor the naming into `candidateName(stem, attempt)` and `folderStem()`, and the ownership test into `isOurs`, which is lstat-based so a link never counts. The mutex and `<mutex>` go away, because each call only does `mkdir` and `lstat` and keeps no shared data. The cost is a `mkdir` and an `lstat` per use, which is small for the few scratch files involved. I considered keeping the cache and just checking it better. It would still leave the cleanup tied to whether this process had used the folder and to the old pid, so I drop it.

`removeTemporaryFolder` has to pick the same folder a use would take, without creating anything. It walks the same candidates. If a name does not exist, even as a dangling link (I use `symlink_status`), a use would make that name, so a use would take no folder beyond it and the function returns. If a name is ours, it removes that tree and stops. A name that exists but is not ours is passed over, just as `temporaryFolder` does. One edge case: if `stem` has vanished but `stem-1` is ours and still there, the cleanup removes nothing. That matches what a use would do, which is to make `stem` again. Errors from `symlink_status` make `exists` false, so the function simply returns.

The header comment for `temporaryFolder` changes from "created on first use" to "found or created with mode 0700 at every use". I should also check whether any caller relied on getting the identical path back from two calls across a removal, or on the cleanup being a no-op when the folder was never used.

Tests should pin down several behaviours. Two calls return the same path. Deleting the folder between calls makes the next call recreate it under the same name. A file or link in place of `stem` sends both the use and the cleanup to `stem-1`. `removeTemporaryFolder` deletes the folder a use returned, including its files. Calling it when no candidate exists does nothing. With `stem` missing and an own `stem-1` present, it leaves `stem-1` alone.